The skinned slider tells its owner about drags through a hand-written callback interface. It reports committed changes as generic command messages that the owner has to decode by control id. The slider's walk-to-pointer behaviour runs on a numbered timer dispatched through a shared timer hook. This makes the slider awkward to wire up from ordinary Qt code: only one listener is possible, and the owner has to parse messages. The slider should report value changes, drags and releases in the normal Qt way, so any number of objects can listen directly.

Today SkinSlider holds a raw SliderOwner pointer, set through SetSliderParent. It calls SliderDragStarted, SliderValueChanged and SliderDragEnded on it during a drag. SetValue and mouse release call SendCommand, which the owner (BoundSlider) picks up in OnMessage by checking kMsgCommand and comparing the low word against its slider and box ids. A press beside the thumb arms kTimerSliderWalk through SetTimer, and OnTimer steps Walk until it returns false. The interface allows only one listener, and command decoding is spread across owners.

I am making SkinSlider a Q_OBJECT with signals, and dropping SliderOwner. The signals are valueChanged (emitted where SetValue used to send a command), dragStarted, dragMoved and dragEnded, plus released on left-button up. I am keeping released apart from valueChanged because release after a walk or a drag is the moment the old code sent its command regardless of SetValue. The walk timer becomes a member QTimer at kSliderWalkMs, whose timeout stops the timer once Walk reports it reached its target. WalkTimer() exposes the timer so tests can drive ticks. Release still stops the timer, as it killed it before.

BoundSlider turns into a QObject and connects valueChanged and released to OnSliderSet, and the box's changed signal to OnBoxChanged. Each handler honours updating_ and emits touched. OnMessage goes away, so callers of OnMessage probably need a look. A test should pin that SetValue outside the range emits nothing, that a thumb drag gives started/moved/ended then released, and that a press beside the thumb walks on timeouts and stops at the target.